A run that is killed outright, by SIGKILL or anything else no handler can catch, leaves a hidden temporary file behind in every destination folder. The temporary is created under its own name from the start, and only an interrupt handler or the destructor removes it. I want a temporary to take up no name in its folder until the moment it is put in place, so that however the program ends, nothing is left there. On file systems that cannot do this, the current behaviour should stay: a short, unpredictable hidden name, exclusive creation, and cleanup on interrupt.

Today the `Temporary` constructor picks `unpredictable_hidden_name()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Inside an `UninterruptedStep` it records the file with `remember_temporary`. If that recording fails, it unlinks the file and throws. Cleanup therefore depends on our own code running, either the interrupt path or the destructor. A SIGKILL bypasses both, so the hidden file stays in the folder for good.

Linux can create a file with no name: `O_TMPFILE` opened on the folder, here `openat(folder_->fd(), ".", ...)`. The kernel reclaims such a file when its last descriptor closes, so a kill leaves nothing. The hard part is naming it later. `linkat` with `AT_EMPTY_PATH` on the descriptor usually needs a privilege most callers lack. `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` is the route open to every caller. That route depends on /proc being mounted and showing this process's descriptors. So right after the `O_TMPFILE` open I check that `fstat` on the descriptor and `stat` on the /proc link agree on `st_dev` and `st_ino`. If the open or that check fails, I drop the descriptor and fall back to the existing named creation. Its failures are then the ones any created file meets, and an `O_TMPFILE` quirk such as an unsupported file system never surfaces as the error.

Naming becomes a separate, explicit `give_name()`, which callers invoke right before the rename. It does nothing if the temporary already has a name. Otherwise it links to a fresh hidden name and retries on `EEXIST`, with the same bound of 100 attempts as creation. Because `linkat` never replaces an existing entry, a planted file is never written through. If the /proc link gives `ENOENT`, I try `AT_EMPTY_PATH` once before giving up. I factor the remember-or-unlink-and-throw step into `remember()` so creation and naming share it, and the link and the remembering happen under one `UninterruptedStep`, as creation does now.

`name()` is now empty while the temporary is unnamed. Everything that reads it needs a look: the destructor's removal, `release()`, the put-in-place code in the output set, and any sync or rename that uses the name. The put-in-place path must call `give_name()` before renaming. An unnamed temporary has nothing to remember or unlink, so the destructor should skip removal when the name is empty; that still needs checking. Tests that deleted hidden entries to make a rename fail will find none before the files are put in place. Those tests need another way to break the last file, such as removing and recreating its folder.

Tests should pin down several things. A fresh temporary leaves the folder empty. A child killed with SIGKILL while holding an output set leaves only its own marker file. Names given by `give_name()` are still hidden, short and unpredictable. A temporary that has been given its name is still removed by the interrupt path.